When the project generator runs today, it writes the built-in projects, the project list and the default bank into an output folder. Beside them it drops a "resources.lines" snippet that someone then has to paste into the plug-in's resource list by hand. It also leaves behind any .prg file from a project that has since been dropped from the library. As a result, the resource list and the projects folder drift out of step with the library. Running the tool should leave both exactly matching what the library lists, with no manual copying and no orphaned project files.

At present, generate() walks placedLibrary(library) and writes each project as NAME.prg. It then writes talvex.dat and defaultbank.dat. While doing this it builds a string of "DATA file projects/file" lines and saves it as resources.lines inside the output folder. Nothing reads that file. Someone has to carry those lines over to the real resource list. Nothing removes a .prg whose project no longer exists either, so a renamed or dropped project leaves a stale file. That file stays in the committed folder and stays in whatever resource list still names it.

The generator already knows the exact set of names, so it should finish the job itself. I will drop resources.lines. I will put the line formatting and the splicing into a separate generated_files header, as projectResourceLines(names) and replaceProjectResourceLines(text, lines), so it can be tested apart from file I/O. A staleProjectFiles(folder, names) helper will pick out the project files that no listed name writes. The resource list lives at folder.parent_path()/"resources.list". That is the plug-in's list one level above the projects folder. I considered making its path a flag, but the layout is fixed and the test can copy it. If the list is not a regular file, the update does nothing and returns 0. That keeps the tool usable against a bare output folder. I read the list in binary, splice in the new lines, and rewrite it only when the text actually changes. Binary matters because the test compares bytes and line endings must survive. I print a message when the list is updated.

Stale removal happens after talvex.dat and defaultbank.dat are written. That way a failed write leaves old files in place rather than a half-cleaned folder. I call fs::remove with an error_code so a failure becomes a clear message and exit code 1 instead of an exception. staleProjectFiles must not count talvex.dat or defaultbank.dat as stale. It probably should only consider .prg files; I need to check that in the helper. The replacement must keep every non-project line of the list untouched and put the project block where the old one was. I still have to decide how the helper finds that block. It probably matches lines that point into projects/. generate() now returns updateResourceList's result, so a failed list write fails the tool.

The header comment needs to describe the new behaviour. The existing test skipped resources.lines, so it needs updating too.

The test should run the tool into a copy of the layout, with a root folder and a projects subfolder. It should plant a GONE.prg in projects. It should also write a resources.list where the ACIDLINE entry is swapped for GONE. After the run it checks three things: GONE.prg is gone, the list equals the committed one byte for byte, and every generated file matches its committed twin. It should also count the committed project files and require that count to equal the number compared. That catches a committed file the tool no longer produces.